Fast-forwarding a scene to a target frame still draws every frame whose capture image or picture corner a later frame might read. That is true even where nothing in the scene changes, so seeking deep into a static capture scene costs thousands of draws. Frames that can no longer change anything should only be stepped, and the pictures must stay identical.

Today SceneSession::advanceTo works backwards through the frames to find what each one needs. It then steps and renders every frame that needs anything. PictureDeps records where a camera may be missing or may not clear colour, but nothing about where the scene's inputs hold constant. Suppose no node starts or ends and no key-framed parameter can move. Then every frame draws from the same values and sets the same GL state. From the second frame of such a run, each frame is one fixed function of the images the frame before left. Once a frame leaves them unchanged, the rest of the run will too.

I am adding a still span set to PictureDeps, built from node lifetimes, key times and paramRangeOver between keys. It stays conservative. A NaN anywhere means no span is still. Operations with too many keys count as changing all through the node's life. The clock's keys count at any time, whatever its own lifetime.

sameStillSpan tells advanceTo whether two frames share a span. FrameNeeds gets a defaulted operator== so a run also requires identical needs. A whole picture always ends the run.

I only check at the run's 2nd, 4th, 8th frame and so on. Each check reads the carried images before and after the draw, which keeps readbacks logarithmic in the run length. A frame that stops the clock is never skipped.

Tests should pin the span edges: a node's start is not still, a short capture window is not, and an unsettled spline is not. They should also check that capture_mesh gives the same pictures while drawing well under all its frames.